The program needs a way to pause for a set number of milliseconds without freezing. The windows should stay live and repaint, user input should still get through, and no processor time should be burned while waiting. Today there is only a wait that blocks until some event arrives, with no time limit.

QtHost has DoEvents, which pumps pending events, and WaitEvents, which blocks in the dispatcher with WaitForMoreEvents until something arrives. Neither gives a timed pause. A caller that wants to wait a while can only busy-loop on DoEvents, which spins the processor, or sleep the thread, which freezes every window. The Host interface is gaining a timed wait, so QtHost needs to implement it.

I plan to drain pending events first. For a zero or negative duration I return right after that. Otherwise I arm a single-shot QTimer and keep calling processEvents with WaitForMoreEvents until the timer is no longer active. The timer's own timeout is an event, so the dispatcher always wakes by the deadline. Other events wake it early, get handled, and the loop waits again, so the full duration is honoured rather than cut short. A local timer keeps the wait self-contained. Tests should check that the wait lasts at least the requested time, that non-positive values return at once, and that widgets still repaint during the wait.